When a layout change inserts after an anchor block the layout doesn't hold, or drops a block that isn't there, the layout-applying code quietly corrupts the block array and count instead of failing. Such misuse should be caught loudly in debug builds so that bad change streams are easy to spot.

Today, for InsertAfter, the code runs std::find over begin..end and adds one. If the anchor is missing, find returns end, so the insertion point becomes end + 1. copy_backward then gets an invalid range, from end + 1 to end, and the block is written one slot past the used region, leaving a gap, while count still goes up. Drop calls find twice. If the block is absent, both calls return end, so the copy is from end + 1 to end, which is an invalid range. Count is still decremented and the offset is set to kAbsent. In both cases a broken precondition turns silently into corrupt state.

I'll keep the semantics and do one find into a named pointer. Then I assert it isn't end with a message that states the invariant, and only after that advance it or copy. Drop now needs its own braced scope for the local. I'm choosing assert over a runtime early return because a missing block means the caller has a logic error, and skipping the change would hide it. This needs cassert included. A debug-build death test should check that each op fires on an absent block. Tests should also confirm that valid inserts and drops still produce the same order and count.